Today the end-to-end DxTrade session test reads and writes the user's real credentials under the "quillterm" keyring service. It moves them aside first and puts them back afterwards, but it still touches a developer's stored login, and it has to run serially with the other keyring tests. The test should instead work only under a keyring service that belongs to the test process, so the user's "quillterm" entries are never read or changed.

At present the test opens with a RealCredentialsAside guard from the credentials_aside support header. As I understand it, that guard stashes whatever the user has under the real service and restores it at the end. After the program rewrites the config, the test checks the key store by building config::Entry objects on config::kKeyringService directly. That ties the test to the real "quillterm" service name. Now that the service can be named through the environment, and each test program runs under its own "quillterm-test-<pid>" service, that hard-coded lookup would look in the wrong place.

I am switching the fixture to TestCredentials from test_keyring.hpp. The other suites are being moved onto the same helper: the start-up tests, the benchmark, the key store tests and the pop-up tests. Its stored(name) accessor reads the entry under whatever service the process is using. So the two expectations become keyring.stored("username") == "alice" and keyring.stored("password") == "s3cret". I keep the checks that the rewritten file no longer contains "s3cret" or "username". I am deliberately not keeping a direct use of kKeyringService, because it would quietly bypass the per-process service.

One thing still needs a look: the quillterm binary this test spawns under tmux has to inherit the service override from the environment. Otherwise it would write to the real service while the test reads from its own. It probably does, since the override is read from the environment, but I want to confirm it before relying on it.